The AVX2 span shader is about to get faster texel addressing and colour packing. Today nothing checks that it stays bit-identical to the SSE2 and portable paths on awkward inputs. We want tests that feed every path the coordinates where such rewrites usually slip: negatives, values just below whole numbers, very large values, infinities and NaN, on both power-of-two and other texture sizes. The tests must confirm that every path picks the same texel. A second test should confirm that the vector paths clamp over-bright diffuse-plus-specular colours to the same bytes, with and without blending, so speed work cannot quietly change pixels.

Today the AVX2 WrapIndices converts with truncation and then steps negative results down by comparing the truncated value back against the float. It checks range with two comparisons against plus and minus 2^30. It builds the size splat on every call. Fetch finds a row by multiplying y by the width. ToBytes always clamps at both 0 and 255. I want to hoist the scale, bias and wrap mask so they are worked out once per shader call. I also want to round down with a floor instruction before truncating, test the range on the magnitude with the sign bit cleared, shift instead of multiply when the width is a power of two, and drop the upper clamp where the value cannot pass 255. Each of these is a place where the AVX2 path could drift from the others without anyone noticing.

The existing test compares rows shaded together against rows shaded one by one, which checks consistency within a single path. What I need instead is a comparison across the Portable, Sse2 and Avx2 paths for the same span. So the first new test shades one span of nine pixels, a group of eight plus one more, with no steps, so every pixel samples the same texel. It sets U and V divided by the texture size, so the shader scales them back to about the intended texel coordinate. Whatever rounding that division adds is the same input on every path, so the comparison still holds. It uses TextureTimesDiffuse with blending off and compares the colour buffers exactly. Paths the processor lacks come back null and are skipped, and if nothing got compared the test skips rather than passes.

The coordinates are chosen to hit the edge cases. Zero and negative zero. Halves and negative halves, to catch flooring towards zero. Three, and the float just below it, and the float just above negative three. 8388609 and its negative, and 16777215, which are past 2^23 where floats are already whole. 1073741000 is inside the 2^30 limit, while exactly 2^30 and its negative sit on the boundary and must go to texel 0, since the check is strictly less-than. Then plus and minus 3e9, infinity and a quiet NaN, with V also taking a NaN. The textures are 8 by 4 and 5 by 3, so both the mask path and the per-lane modulo loop are covered. Texels get distinct values from a simple counter, so a wrong pick shows up.

The second test covers clamping. The portable path rounds its own way, so only SSE2 and AVX2 are compared there. Diffuse and specular levels run from 0 up to just past 1, 1.7, 4 and 1e30. Blending is off and SourceAlpha, specular is on and off, and U moves across a 4 by 4 texture that holds one opaque white texel. The destination is prefilled, so a blend that goes wrong is visible. If ToBytes skips its upper clamp anywhere the value can in fact exceed 255, this test should catch it.

The first test needs nextafter and numeric_limits, so I add the cmath and limits headers. Failure messages name u, v, the width and the path, or the diffuse, specular and U values, so a mismatch points straight at the input that caused it.

What these tests fix in place is the observable behaviour: floor semantics for any float coordinate, texel 0 for anything at or beyond 2^30 in magnitude or NaN, and identical packed bytes across the vector paths. They do not tie down how the paths get there.